Every reporting handler, such as the metrics writer and the MQTT state publisher, takes the whole program Context. Nothing stops them from touching the port, the timers or the display in ways reporting should not. Each layer should see only what it needs, with reporting given a narrow view. Behaviour stays the same.

Right now currentMetrics, writeMetricsFile and publishStateNoexcept take Context by reference. The MetricsAtEnd guard holds a Context& and calls both writers from its destructor. Inside, they read form, state, port, reporting and broker, plus timers through alarmShown. The context header is gaining per-layer views that hold only references and are passed by value. So I am switching these functions to ReportContext. writeMetricsFile and publishStateNoexcept will take it by value, and currentMetrics by const reference. The MQTT functions get the same signature. MetricsAtEnd will keep a copy instead of a reference, which fits the rule that a view kept for later is copied.

One catch is that alarmShown currently takes a Context. I will make it take the TimerArray, or a ScheduleContext that forwards to it, and pass ctx.timers from here. nowText gets the same treatment and takes the clock. Callers that hold a Context need that conversion to build a ReportContext implicitly, which is still worth checking. Tests should confirm the metrics file and the published state come out unchanged, including the alarm flags while the flash timer runs.